The formatted-output helper only accepts 32-bit numbers. The upcoming score tally sums many per-round scores, and those totals can exceed the 32-bit range. Formatted writes need to take 64-bit values and print them whole, padded to field width like other numbers.

Today FormatArg keeps its number as an int and is built implicitly from an int. appendValue converts it with std::to_chars into a 16-byte buffer, which is enough for any 32-bit value. A tally total built up from many scores may not fit in an int, and passing one as a long long now would either narrow or be ambiguous. I want FormatArg to hold long long, with a long long constructor next to the int one. That way existing int call sites still resolve exactly, and 64-bit sums pass straight through. The digit buffer grows to 24 bytes, which fits INT64_MIN's sign and 19 digits. The alternative, printing totals through a separate path, would duplicate the width padding, so I am not taking it.

The test should pin down three things. First, a value above the 32-bit limit printed wider than its field. Second, a small long long padded to width, the same as an int. Third, the 64-bit minimum printed in full with no width given.